Decoded text shown as a single list row can still be broken up when it holds U+FDD0 or U+FDD1. A Qt text document reads these two characters as frame marks. Text received over the air should always show as one plain, complete line with nothing hidden, so these two characters must appear as visible symbols as well.

Today visible_text swaps out every control character, plus the line and paragraph separators, for a visible symbol. C0 controls become the U+2400 control pictures and the C1 range becomes U+FFFD. That covers anything a plain text widget reads as a break. But when a row ends up in a Qt text document, U+FDD0 and U+FDD1 mark the start and end of a frame. A decoded message carrying them could still split or hide part of a row. I am treating them like the C1 range and mapping them to U+FFFD. They are noncharacters and have no picture symbol, and U+FFFD is already the fallback, so no new symbol is needed. Doing this in visible_text keeps one place responsible for text from the air, instead of patching each display site.

The header comment has to describe the new set. The conversion code needs a look too. These characters are three bytes in UTF-8, EF B7 90 and EF B7 91, so the match must be on the whole encoded sequence. Neighbouring noncharacters such as U+FDD2 should stay as they are unless I decide to widen the set. Tests should pin down that both characters become U+FFFD, both alone and inside other text. They should also cover a truncated sequence, U+FDD2 left unchanged, and the existing control-picture mappings still holding.